Dragging a module and dropping it on a sequence should be a single undo step. Today, the place-below that follows the drop can leave undo in two pieces, so one Ctrl+Z seems to do only half the job. Also, the arrows a drag moves should be drawn red while the drag lasts and go back to normal on release, so the user can see which links are following.

Today PressModule marks ModuleDragging and, for a selected module, SelectionDrag. DragModule moves either the whole selection, with SelectionLinksFollow, or the single module, with BougeLiens. In both cases it sets Modified and repaints, but nothing records that arrows were moved. I am adding a Pbx flag, DragMovedLinks. PressModule clears it, each branch of DragModule that actually moves something sets it, and ReleaseModule clears it together with the other drag state. The painting side can then show moved arrows red until the release. That reading code still needs a look and probably lives in the link drawing. Because it is cleared on press, a press with no motion never turns arrows red.

For undo, the drag's first move probably takes the snapshot when SnapshotArmed is set. The drop onto a sequence then runs PlaceBelow and BougeLiens, which could otherwise push a second snapshot. I open an UndoAction around that block and pass !box.SnapshotArmed as alreadyPushed. If the arm was consumed, the drag's snapshot already covers the drop and nothing inside pushes. If it was still armed, the drop may take its own.

A test should drag a module onto a sequence and check that one undo restores both position and order. It should also check that a press and release without motion leaves the flag false, with no extra snapshot.